The report's header and the batch-averages block at the end of a batch are written one line at a time. Anyone reading or tailing the report while a run is going can catch the file with only part of the header, or part of the averages block, in it. Each of these blocks should land in the report as a whole, so a reader sees all of it or none of it. The text of the report must stay byte-for-byte the same, with the same CRLF line endings and the same line order, for both batch and single runs.

Today WriteHeader calls WriteCommonHeader, which makes six separate WriteLine calls on the report file: the mode title, the population line, the fitness/ZEL line, the probabilities line, an empty line and the hyphen rule. WriteHeader then writes the column titles. In batch mode a "Batch of N runs." line comes first and the column titles differ. WriteEnd writes its four batch-average lines the same way. TReportFile::WriteLine appends "\r\n" and does a write per call. The very first call also truncates the file to that single line's length, with signals held, before writing it. So the file goes through several visible states, from one line up to the full header, and anyone looking at it in between sees a header that has been cut short.

The cause is the granularity of writes, so I want one write per block. I will change WriteCommonHeader into CommonHeader, returning the lines as a vector of strings instead of writing them. WriteHeader can then put together the batch line (if any), the common lines and the right column-title line, and pass them all to the file at once. WriteEnd does the same with its four lines. On the file side I'll add WriteLines, which joins the lines with "\r\n" into one string. I'll move the body of WriteLine into a private Write(Text) that both methods share, so the first-write truncation applies to whatever text arrives first. I could have embedded "\r\n" in a single string and passed it to WriteLine, but then callers would be responsible for line endings and WriteLine would add one more, which is messy. Buffering inside TReportFile until some flush point would change when output becomes visible for every caller, and that is more than this needs.

Edge cases: an empty vector must return before doing anything, because otherwise the first call could truncate the file to zero length. That is exactly the cut to nothing that the existing comment says is costly on ext4. With whole blocks, the first write now truncates to the length of the full header rather than one line, so the comment in Write needs rewording to talk about "lines". The deferred-open and bad-descriptor checks move into Write unchanged, so they cover both entry points. The stop line and Close in WriteEnd stay as they are. Put's comment says that on failure the file ends with its last whole line. I should check that this still holds when one Put carries several lines, since "whole line" may now mean "whole block".

The header file needs the vector include and declarations for WriteLines and Write. The report code also gets a vector include for building the lines.

Tests should check that the report bytes are identical to the previous output for both batch and single-run headers and for the batch-end block. They should check that writing over a longer existing file leaves exactly the new header, with no leftover tail. They should also check that an empty WriteLines call neither creates nor truncates anything, and that observing the file right after WriteHeader shows the complete header.